When someone previews or prints only one page, or a few pages, of the calculation list, the program still lays out and draws every page of the report. For projects with very large mesh lists, that makes viewing or printing a single page slow. Only the requested pages should be drawn. The page count, the rows on each page, and what each page looks like must stay exactly as they are now. The input data listing has the same problem and should behave the same way.

Right now `BuildCalcList` has two separate paths. When `Document.Recording()` is false, the caller only wants the page count. In that case it steps through `Data.CalcList()` in strides of `max(R - 2, 1)`, calls `NewPage()` once per stride, and returns. When recording, it walks every mesh with a row cursor `p`. At `p == 0` it opens a page, draws the heading and sets `p = 2`. It writes the row, and when `++p >= R` it wraps `p` back to 0. So drawing is all or nothing: every page gets painted even when the viewer only shows one of them.

To draw only the wanted pages, the builder needs to know, page by page, whether the current page is being kept. I plan to ask the document right after each `NewPage()` with `PageRecorded()`. It should be false both for pages that are only counted and for pages outside what was requested. When it is false, the builder skips all painting for that page. That single check replaces the separate counting branch.

One alternative keeps the mesh-driven loop with its `p` cursor and guards every paint call. That spreads the condition across the row code, and the builder would still iterate every mesh. Instead I'll make the outer loop run over pages. It starts at `first = 0` and steps by `rows = max(R - 2, 1)`. Each iteration opens a page, checks whether it is recorded, and only then draws the heading and rows `first` to `min(first + rows, list.size())` into rows 2 and up. A skipped page costs almost nothing. It also means the counting path and the drawing path use the same stride, so the two can no longer disagree about how many pages there are. Before, that agreement relied on the comment saying the counting loop matched "the loop below".

I need to check that pagination stays exactly the same. In the old drawing loop, rows run from `p = 2` up to `R - 1`, which is `R - 2` rows per page. If `R - 2` is below 1, one row is written, `p` becomes 3, which is `>= R`, and the next mesh starts a new page. So one row per page, which matches `max(R - 2, 1)`. An empty list produced no pages before and produces none now. The heading is still drawn once per page, before that page's rows. The per-row cell logic, including the four-point labelling from `DetailIsFourPoint` and the bold `BV`/`CV[k][0]` columns, moves into the inner loop without changes.

`BuildListing` has the same structure, with a stride of `max(R - 1, 1)` and a `ViewEnd()` in its count-only branch, so it gets the same reshaping. I still need to check whether that trailing `ViewEnd()` is needed after the unified loop. The document class has to provide `PageRecorded()` and track which pages the caller asked for. Any other builders that test `Recording()` probably want the same treatment, but I need to look at each one.

For tests, I want to pin down four things. First, the page count for a list of N meshes is ceil(N / rows) in both counting and recording modes, including N = 0 and a paper height small enough that `R - 2 < 1`. Second, recording a single page k draws exactly the meshes with indices from k·rows up to (k+1)·rows, starting at row 2, with the heading in place. Third, a full recording produces the same output as the current code. Fourth, the same checks hold for the input data listing with its own stride.